StampClock reads a log stamp's seconds and days, but it fully re-parses any second that differs from both seconds it has cached. When threads overlap, their stamps jump back and forth between seconds of the same day, so almost every stamp takes the slow full read. Stamps of the usual form that share a date with a recently read one should be read more cheaply. The results must match a full read of the stamp's own fields exactly, including across date and year changes and for malformed stamps.

Today StampClock::read keeps two cached entries, one per recent second. When the second's text matches neither, it flips to the other slot and calls TimeStamp::ReadHeaderStamp, then fills in seconds and days from the parsed fields. Stamps that interleave across threads rarely repeat the exact second text, so most calls reach the full parse even though the date is the same as the neighbouring entry's. My plan is a same-day shortcut. If the other cached entry was of the usual form, and the new stamp is too (usual length, ending in micros, a well-formed "HH:MM:SS" time), and its bytes before position 10 and its year bytes match, then I take the days from that entry and add the time of day. A per-date cache would also work, but reusing the sibling entry keeps the existing two-slot design and needs only one extra flag, usual, which the full read also sets.

The risky part is agreement with the full parse. A year change with the same weekday, month and day must fall back to a full read. So must "Aug 16" after "Aug  6", a short micros field such as "5", non-digits in the time, and an unknown month. An entry read as invalid must never be marked usual, or the next stamp with the same bad month would borrow its days. Out-of-range fields such as "25:61:99" pass the digit check. I still need to check what ReadHeaderStamp does with them, since the shortcut must not accept what the full read rejects.

The test should walk a sequence of stamps through one clock, in the order overlapping threads would give them. For each stamp it should compare millisOf's result, seconds and lastDays against a fresh TimeStamp read of that stamp alone. That means the test file now needs time_stamp.h.